Help → Report writes the report into the Documents folder and asks the desktop to open it. When the desktop has no program for that kind of file, the player sees nothing at all. The file was written, but the player has no idea where it is.

In that case the game should say, in one message, where the report was saved. The path should be in quotes so it can be found even if it contains spaces. When the desktop does show the report, the game should say nothing, as it does today.

Today the test fixture installs a shell-open handler through SetShellOpenHandler that only records each target in Opened and returns nothing. That matches the current contract: asking the desktop to open something is fire-and-forget. The report command cannot tell whether anything appeared, so it cannot decide to speak up. The cause is that the shell-open hook gives no result. The fix is for the hook to report whether the desktop found a program. The report command can then show a message, through the usual message box, only when the open fails.

I prefer a boolean result from the hook over checking file associations myself beforehand. The desktop is the only party that knows whether it could open the file. A separate check could disagree with what actually happens. This means the hook's signature changes. The real implementation, the report action and every other caller, such as the home-page items that open addresses, probably need a look to pass the result through or ignore it. In the fixture I add a DesktopOpens switch, true by default, so existing tests keep behaving as a working desktop. The handler returns it after recording the target.

Tests should pin down both paths. In the existing report test, a successful open leaves Messages empty. In a new test, the desktop refuses: the report file at ReportPath() still exists, and exactly one open was attempted. There is exactly one message, and it contains the report path wrapped in double quotes. Asserting the quoted form keeps the message unambiguous for paths with spaces, without fixing the rest of the wording.